Several temperature cards can share one serial line at different addresses, but the session can only ask the one card in its setup and log to one file. I want several cards polled in turn at every tick, each writing its own log. A card that stays silent should cost only its own reading, not delay or starve the others. Problems such as time-outs and log failures should name the card and log concerned. A reading count limit should count rounds, not single readings. One card should behave exactly as it does today.

Today requestData sends one request to m_setup.address, and getTemps decodes the answer, gives it m_setup.address, and appends it to m_log. The run ends once m_readings reaches m_count. The answer time-out is whatever the exchange was given, and setInterval only moves the clock's grid, so the time-out does not depend on the interval. SessionProblem carries a kind and a detail, with nothing to say which card or which log was involved. None of this can serve several cards: there is one address, one log, and a limit counted per reading.

The line carries one answer at a time, so I cannot send every card's request at once and sort the answers afterwards. A round has to run in sequence. I split the sending part of requestData into askCard, which asks currentAddress(). A new askNextCard moves the index on after each answer or time-out, and getTemps and tmrTimeout_Timer both call it. The index m_asking is -1 between rounds. currentAddress() and currentLog() fall back to m_setup.address and m_log when no round is set or none is being asked, so with one card nothing changes. A round needs at least two cards: inRound() is m_round.size() > 1.

The timing is the subtle part. If a tick arrives while a card is still being asked, starting a new round would put a request on top of a pending answer. So I only note it in m_roundDue, and askNextCard starts the next round once the current one ends. A silent card must not use up its neighbours' time. In a round, applyAnswerTimeout sets the time-out to the smaller of answerTimeoutMs and the interval divided by the number of cards, minus 5 ms, so the last card's time-out comes before the next tick. Both setInterval and setRound call it, whichever comes last.

Failures need care. If a send fails, or the device is lost, or the machine suspends, every card sits behind the same line, so the round ends: m_asking goes back to -1 and afterFailure decides as before. A time-out belongs to one card only. With Keep Running it leaves a gap in that card's log and the round goes on; without it, afterFailure is probably what ends the run, and askNextCard stops asking once m_running is false. stopRun clears m_roundDue, so a pending answer is still taken but no later card is asked. For the limit, m_rounds is reset in startRun and counts only rounds in which some card answered, so a round of silent cards does not use up the count. Without a round, the per-reading check stays as it is.

Time-out and log-write problems now carry the card's address, and log-write problems also carry the file that refused the record. SessionProblem gains address and logFile fields, so every place that builds one spells out all four members. The header needs the RoundCard type, the per-card Card state, and the new private helpers. The caller probably builds the card list from its address list with one log file per card, and the same caller code should also get a second look for its alarm handling across several addresses.

A test should run three cards at a one-second interval and check the order of requests, which addresses produced readings, and which ones timed out. It should check that a later tick never cuts into a round, that a silent middle card with Keep Running leaves gaps only for itself, and that without Keep Running it ends the run. It should also check that a silent first card does not hold up the others, that the count limit counts rounds, and that an all-silent round does not count toward it.